The single-instance token in shared memory and the local HTTP server both trust whoever shares the machine. Shared memory sections live in one directory every account can write, so another account can create a section under our name, naming a live process as its owner. Our program then believes an instance is already running, reads that account's data as ours, and writes into or removes a section it does not own. Separately, the server cannot tell which local account is on the other end of a connection. Both should be limited to the current user's own account.

Today `SharedMemoryToken::SectionName` builds the name as "/varnok-" followed by the site URL with slashes turned into underscores. `ReadSection` opens that name read-only and maps it without asking who made it. The constructor first tries `O_CREAT | O_EXCL`, and when that fails it opens the existing section read-write. `IsHeld` and `ReadHead` therefore accept any section of the right name. The owner check only tests whether the recorded pid is alive. An account that creates the section first and writes our own pid into it looks exactly like a running instance of ours.

The fix has two parts. First, I key the section name to our effective uid, so two accounts serving the same site no longer collide by accident. A name alone stops nobody, though, because the other account can simply create "/varnok-<our uid>-..." itself. So I also fstat every descriptor I open and accept it only when `st_uid` equals `geteuid()`. I add `O_NOFOLLOW` to the opens of existing sections. When the constructor finds a foreign section, it closes it, is not the owner, and publishes no token this run. I rejected the idea of checking the section's contents more closely: whatever is written inside can be forged, as the test shows by planting our own live pid.

The server side needs a way to learn the owner of an accepted socket. I plan a small platform call, `PeerSocketOwner`, that returns an optional uid. For AF_UNIX sockets the kernel can answer directly. Loopback TCP is harder and probably means matching the connection's endpoints against the system's socket table to find the owning uid, over both IPv4 and IPv6. The implementation still needs writing, along with whatever in the server decides what to do with the answer.

Edge cases shape the tests. A client that connects and then closes before we ask no longer owns anything, so the answer must be empty rather than a stale or guessed uid. A socketpair must report our own uid. IPv6 loopback may be missing on a test machine, so that test skips when binding to `in6addr_loopback` fails. Acting as another account needs root, so those parts skip or drop out unless `CanActAsOtherAccount()` is true. I bring in a small test helper for that, with `RunAsOtherAccount` and `kOtherAccount`. It probably blocks until its work is done, so the other account's connect runs on a thread. Inside it, a recv holds the socket open until our side closes it, so the owner is still there when we ask.

The shared memory test checks that the section name contains "-<euid>-". It then has the other account create that exact name with mode 0666, the URL at the start and our pid at `kPidOffset`. It expects `IsHeld` to be false, `ReadHead` to return an empty string, and a `SharedMemoryToken` we construct to report `IsOpen()` false. The section must still exist under /dev/shm afterwards, because it is not ours to remove. The test then unlinks it itself. The socket tests cover our uid over IPv4 and IPv6, the empty answer after the client closes, the other account's uid, and the socketpair.

This file needs new includes for fcntl, mman, socket, netinet/in and thread, plus the socket-owner header and the raw HTTP and other-account test helpers. I reuse `ListenOnLoopback` and a loopback connect from the raw HTTP support. A small `OwnerOfNextConnection` helper keeps the accept-ask-close steps in one place.